The source linter keeps its own idea of what each row looks like: which words make a field a keyword, how many numbers follow it, and which spellings to suggest for a misspelt keyword. The error-note code keeps a third copy. These copies already disagree in places and will drift further whenever the row rules change. I want the line and train linters to take keyword matching, number counts and suggestion spellings from the same shared description of the source rows. That way a warning never reads a row differently from how it is actually parsed.

Right now `lint_line_source` and `lint_train_source` each hard-code a `kKeywords` list for misspelling suggestions. They decide what a field is with hand-written tests such as `contains_ignoring_case(f, "pendenza")` or the pair "indicat" and "cartello", and they pass literal counts like `numbers(11, &signals)` or `numbers(16, &stations)`. The general section mixes case-sensitive `contains` for "progressiva" and the number words with case-insensitive tests for "lunghezza percorso". The train linter also has a separate `kRecordKeywords` array that decides whether a station name, or the field after it, looks like the start of a row. The problem-notes code has its own `kRowShapes` table on top of all this. None of it is tied to what the compiler accepts.

A shared row grammar, `RowGrammar`, now exists. Each row has an id, a part, a keyword, an optional second word, a match mode, a number count, a text flag, a description of its values, and '|'-separated spellings. I'll make the linter lean on it completely. For suggestions, a small helper collects every spelling of every row in the given parts: general plus features for the line source, train for the train source. It splits on '|' and keeps empty pieces as they are. In the general section, the count of numbers to skip becomes the sum of `numbers` over the rows of `kGeneral` that match the field. That replaces the uno/due/tre loop, which added 3 for each number word found next to "progressiva".

In the features and train loops, I'll turn the reading helper into a `row(id, ...)` lambda. It tests `grammar_of(id).matches(f)`, sets `matched`, and reads exactly `numbers` values into `n`. In the train loop it also checks the order of `n[0]`. It returns whether the row applied, so each range check sits inside an `if (row(...))`. The ifs stay independent, not chained, so a field that matches two rows still reads both sets of numbers one after the other, as it does today. Since `n` is cleared per row, each block has to use its values before the next row runs. The speed-indicator block only binds a reference to `n` for its own checks, so that is fine.

For "is this text the start of a row", I'll use `row_started_by(part, text)` instead of the keyword loops. That applies to the signboard text in the features part and to station names and the field after them in the train part. The signboard flag becomes a plain assignment rather than `|=`. It was reset to false just before, so nothing is lost. The signboard keyword is probably now judged by both words, as the grammar defines it, rather than "cartello" alone.

One trade-off: every number is now read with the label "number" instead of "position", "gradient", "start" and so on. If `in.number` puts its label into a warning, that text gets less specific, and I need to look at how the label is used. The problem-notes code switches in the same step. `shape_of` searches features, general and train through `row_started_by`, and it phrases the note from `values_count()` and `values`.

Tests should pin down several things. Misspelt keywords still get suggestions, including for every spelling of a row. A general section with a "progressiva … tre" row skips exactly its numbers before the next field. Gradient, tunnel, speed-indicator, restriction and adhesion range warnings still fire at the same offsets. A signboard text or station name that begins with a row keyword is flagged. A station name followed by a non-keyword field still draws "station name with a comma". Finally, the runtime-failure note still reports the right value count and value names for a row.